There is currently no way to make the tool's window larger for low-vision users. Qt's general scale factor gives screen readers and magnifiers unscaled positions, so those tools get the wrong geometry. Users need a scale setting for the window, set through the ZARN60_SCALE environment variable with values such as 1.5 or 2. At that scale the dialog font grows, the layout grows with it, and captions still fit. The requested size must hold even on a small screen. Message boxes and file dialogs should grow to match.

Today DialogView picks its metrics with ChooseDialogMetrics(tpl, available). That function always starts from DialogFontPixels(tpl) and steps down until the client rectangle plus kFrameAllowance fits the screen, stopping at kSmallestFontPixels. It only refits captions when the font is below the template's own size. With an empty `available` DialogView skips the search and uses the template's font. Nothing can ask for a bigger font. I will read a scale from ZARN60_SCALE, accepted in the range 1 to 4 and falling back to 1 when the value is not a number or outside that range. I turn it into a wanted pixel size and pass that to ChooseDialogMetrics as an optional argument. The search starts there. When the wanted size is above the template's own, that size is also the floor, because the user's request wins over fitting the screen. Caption refitting must run at any size that differs from the template's own, not only at smaller sizes.

An empty `available` now means a screen of any size, so the loop has to return at once in that case. DialogView takes an explicit scale, where 0 means read the environment, so tests can drive it without setting the variable. RunWindow's application font must be scaled too. The test should check, at 1.5 and 2 on several screens including small ones, that the font equals the wanted size. It should check that the client size is at least the template size times the scale, within a few pixels. It should also check that the view's font matches and that every caption fits.